The private uploadNext helper in ImChatManager takes a body index and a thumbnail flag that it never reads, and every caller passes placeholder values, 0 and false. The signature should take only the message id, so the upload step stops implying it works per body or per thumbnail.

Today uploadNext(id, bodyIndex, thumbnail) leaves its last two parameters unnamed in the definition, so it never reads them. It locks m_, finds the pending entry by id and works out the next step from that entry's state. Both call sites pass 0 and false: startSend and the upload completion callback that re-enters through self. That callback probably fills in the file's fields, secret included, before it recurses. Those literal values suggest a per-body or per-thumbnail cursor that does not exist. I could name the parameters and use them, but the pending record already drives progress, so keeping a cursor in two places would invite drift. Dropping the parameters is simpler.

The declaration in the class header has to change to match the definition. Both call sites in this file change too. I still need to search the project for any other callers of uploadNext. Behaviour should not change. A test should confirm that a multi-attachment message, including a thumbnail, still uploads every part in order and then finishes the send.